Virtual cameras come from one process-wide hub singleton. Every enumerator, hotplug monitor and camera control reaches into it, and a test or bench that plugs virtual cameras has to set the clock on it and unplug everything again afterwards. Virtual cameras should instead belong to whoever creates them. Then tests that touch only real or kernel-emulated cameras cannot see stray virtual ones, and a bench's cameras go away when the bench does.

Today CameraEnumerator and CameraHotplugMonitor are default-constructed in these kernel tests. Judging by the bench code in the related files, which calls VirtualCameraHub::instance().setClock and unplugAll, they probably read the global hub implicitly. I am making the hub an ordinary object that callers own, so the enumerator and the monitor take a VirtualCameraHub reference in their constructors. A hub constructed with just a clock has nothing plugged, which is what real-device tests want. I considered keeping a default constructor that falls back to a global. That would leave hidden shared state in place and let a leftover plug from one test leak into the next, so every construction site must say where its virtual cameras come from.

In this vivid test file, three places build an enumerator or a monitor: openFirst, CaptureNodesAreListedWithTheirByPathLinks and HotplugMonitorReportsRemovalAndArrivalByPath. Each gets a local hub on a SystemClock, placed just before the object that uses it. The hub has to outlive the enumerator or monitor, because they only hold a reference. In openFirst the enumerator is local and the returned CameraSource outlives both. I should check that an opened V4L2 source does not keep a reference back into the enumerator or hub. Hubs the callers own also go into the UVC, Windows matrix, macOS UVC control and benchmark callers; some are local, and some are held by a fixture or by the bench. The existing assertions are that listV4l2 returns only vivid nodes and that the monitor reports by-path changes, and they should hold with an empty hub.